The help text should document every option the tool accepts, and every exit status too. Right now the help test only checks the older options and the statuses 64 and 73. The discharge options --jusqua, --analyser and --graphique, and the statuses 65 and 66, should be checked as well, so they cannot silently drop out of the help.

The aideEtVersion test runs the help and expects a successful status with an empty error. It then scans the output for a list of strings: the options --duree, --sans-attente, --precis, --coeurs, --journal, --json, --help and --version, the statuses 64 and 73, and the example "autonomie --duree 300". The tool now also takes discharge-related options. The journal code writes a decharge->jusqua column and an optional duree column, which fits a --jusqua threshold, and the help probably lists --analyser and --graphique along with statuses 65 and 66. I still need to confirm that the help text really contains those exact spellings.

I'll extend the same initializer list instead of writing a separate test. The loop already streams each missing string in its failure message, so a gap stays easy to spot. The list grows past one line, so I reflow it after the loop header. Searching for "65" or "66" is weak, because those digits could appear somewhere else in the output. It still matches how 64 and 73 are checked today.